In the primary settler part of the technology page, the flow-time panel serves both the mean and maximum flow time, and the hydraulic-load panel serves both the mean and maximum load. Moving between those rows leaves the previous row's result on screen, so one figure appears under the other's formula. Results loaded with a saved project never show on these panels at all. Computing the maximum flow time before Qh,max exists on the flows page silently does nothing. Each row should show its own result, including a stored one, and the user should be told why the maximum time cannot be computed yet.

Today `showPrimarySettlerStep` switches on `primarySettlerList.selected()` and reuses one panel for two rows. Cases 1 and 2 fill `ftQh`, `ftVp`, the symbol and the left-hand side of `flowTime.results[0]`, then show `kFlowTimePanel`. Cases 3 and 4 do the same for `hydraulicLoad`. Nothing touches the result line, so whatever the last computation wrote stays there. `showStoredPrimarySettler` only writes the side-list entries from `tp_sr`, `tp_max`, `qF_sr` and `qF_max`, so the panels open empty after a project is loaded. In `computeFlowTime`, case 2 stores `Vp` and `Q_h_max` but computes `tp_max` only when `projekt_.Dobor_oczyszczalni.Q_h_max > 0`. Otherwise the user gets no feedback.

The cause is that a `CalcStep` has one set of result labels and no idea which row it is serving. I could clear the result line on every switch. That would lose a freshly computed value the moment the user looks at the sibling row. I could also rebuild the line from the `Obliczenia_technologiczne` record each time. But that ties the panel to a formatting path different from `showResult`. It also would not keep whatever text the step itself put there. So I give `CalcStep` a per-row memory. `enterRow(row)` saves the lines currently shown for the old row and restores the saved lines for the new one, falling back to "Wynik: " when nothing is kept. `setRowLines(row, lines)` shows the lines at once if that row is current and otherwise stores them. Each case in `showPrimarySettlerStep` then calls `enterRow` with its row number, 1 and 2 on `flowTime` and 3 and 4 on `hydraulicLoad`. The row numbers match the list positions, which keeps them easy to read.

For stored results, the existing loop in `showStoredPrimarySettler` already walks rows 1 to 4 with their values. For each nonzero value I add a call to `setRowLines` on the matching step: `flowTime` for rows up to 2, `hydraulicLoad` for the rest. The line reads "Wynik: " followed by the same `cutText` form the side list uses. A zero value is treated as never computed, as the loop already does. Those rows keep the default line. Because `enterRow` returns early when the row is unchanged, it does not overwrite lines that `setRowLines` has just pushed into the current row.

For the missing Qh,max, I add a second note to `flowTime` in `declarePrimarySettler`. The note says the value has not been computed and points to the "Dobór oczyszczalni" page and its "Maksymalny godzinowy dopływ ścieków" step. The first note is the one about a flow time under one hour, so this one sits at index 1. A named constant keeps that index readable. `computeFlowTime` sets the note visible in case 2 exactly when `Q_h_max <= 0`. `showPrimarySettlerStep` hides it before the switch on every entry, so it never lingers on row 1 or on the hydraulic-load rows.

Edge cases: a row entered for the first time shows a plain "Wynik: ". A row computed, left and re-entered shows its computed line again. A stored value for a row that is not current waits in the map until the row is entered. I still need to check that `CalcStep` starts with no current row (a negative `row_`), so the first `enterRow` saves nothing. The header needs the new members and methods.

A test should compute `tp_sr`, switch to row 2 and expect "Wynik: ", then switch back and expect the `tp_sr` line again. It should load a project with stored `qF_max` and expect that value on row 4. It should compute row 2 with `Q_h_max` at zero and expect the note shown, then expect it hidden after selecting row 1.